The "LOG to file" log is a single global shared by the whole program. Each terminal screen should instead keep its own log of the text it shows, independent of any other screen. A screen reset must leave that log alone.

Today the log state lives in one global TLog, and StartLog, StopLog, LogToggle and LogChar all act on it implicitly. That global ties logging to a single terminal. The tests also have to reset the shared state by hand in SetUp and TearDown: they stop the log, clear the file name and take any report. I want TScreen to own a TLog next to its colours and text layer, and the log functions to take the log they act on as a parameter. TScreen already holds state that outlives a reset, such as the font, the size and the colours, so the log belongs there too, and its comment should say that a reset leaves it untouched.

Since the log owns a FILE*, I make TLog non-copyable and give it a destructor that calls StopLog, so a screen going away closes its file. That in turn makes TScreen non-copyable, and anything that copies a screen probably needs a look. Every caller of LogChar and LogToggle has to pass its screen's log, and the log header needs including from the screen header. In the tests, each fixture can own a fresh TLog, so the manual clean-up of the log goes away, leaving SetUp only to take any report.